Flushing the site statistics writes millions of rows, and each value in every row goes through a com::Variant before it is bound to the insert statement. That costs a large share of each row's write. The per-row values should bind straight to the prepared statement, with the same error reporting per row that the current per-row execution gives. Date text must still be handled as it is today.

At present Connection::ExecuteEach hands the caller a Params vector for each row. The writers, such as WriteItemPeriods and WriteTargetHits, push a com::Variant for each column into that vector. Impl::Bind then checks the parameter count and dispatches each Variant through BindValue, using the date flag taken from the statement's translation. For rows made of plain ints, a double and one date string, building and tearing down those Variants is pure overhead. I want a binder tied to the statement that binds each value in order as it is given, with typed calls: Int for 32-bit, Double, Text copied with SQLITE_TRANSIENT, and Value for the Variant path. Value keeps date columns accepting any date spelling. I delete the templated Int overload so that a 64-bit value cannot be silently narrowed.

Errors have to surface the way Bind raises them now. So I keep the first failing return code. After the fill I check that the bound count matches sqlite3_bind_parameter_count, and I reuse the same mismatch messages, so the raising of the mismatch error and its messages moves into a shared helper next to IsDateParam. SQLITE_MISMATCH maps to "Parameter type is not supported." The new ExecuteEachBound mirrors ExecuteEach: it prepares once, calls failed(i, e) on errors, and resets after each row. Then WriteRows and its binders switch over. Tests should cover a row with too few values and one with too many, a failing bind that reports its error for that row only, and a date column given through Text versus Value.